Item ID lookups all go through one process-wide registry. Because of that, two compilations, dumps or tests in the same process share and overwrite each other's extension rows. Each run should have its own registry, so runs are independent and can safely sit side by side.

Today runDump loads the extension list into the global gItemIdRegistry. It calls loadItemIds with the file system, a NullConsole and the list name, then builds ItemNames from that global. Whatever a dump loads therefore stays in process state and affects any later lookup. The header now gives ItemIdRegistry a constructor that loads the built-in rows. It also makes loadItemIds, findItemId and findItemIdByFullName take the registry explicitly. So I create a local registry in runDump, pass it to loadItemIds and build ItemNames from it.

loadItemIds now reports its notes to a DiagnosticSink rather than a Console. The dump still wants those notes silenced, so a NullDiagnosticSink replaces the NullConsole. The CKrvException path keeps its message and its return code, kDumpInvalidExtensionList. Every other user of the global needs the same change: the round-trip check, the benchmarks, the fuzzer, the preview test and the example tests. A test should show that a dump loading one extension list leaves a later, separately built registry holding only built-in rows.